This test file does not match the layout the project's formatter produces, and neither do some neighbouring sources. Running the formatter over the tree rewraps initializer lists, comment alignment and long stream expressions here, so every unrelated edit risks dragging in whitespace churn and any formatting check fails. The file should be brought to exactly the formatter's output so that later diffs stay limited to real changes. The test cases, their expected values and what each test checks must stay exactly as they are.

The tests in this file were wrapped by hand to a narrower width than the formatter now uses. The `ann()` record is split after its name, the `secondComboEntries` expectation puts its `<< c.view << " " << c.first` tail on a continuation line, and the trailing comments in the `ComboEntries` case table sit one column further right than the formatter aligns them. In the `AverageAndPercentForms` table, one long case keeps its average string on the first line and its percent on the next. The formatter's limit is probably 100 columns, because it joins the `EXPECT_EQ` line and the two `ann()` rounds onto single lines that would not fit in 80.

I am applying the formatter's output as it is and not tidying by hand, even where the result looks odd. In the `ComboEntries` table, the two uncommented entries `{ViewByQuestion, 2, {}}` and `{ViewByQuestion, -1, {}}` end up packed onto one line. In the long `AverageAndPercentForms` case, the average and percent strings each get their own line. If I kept a hand-made layout, the next formatter run would undo it, and a formatting check would fail again. The same treatment goes to the other sources that drift in the same way: the engine test's includes get reordered and its case table is packed, and the header's comments are realigned. The `pollAnswer` comment in that header now also lists a failed send among the ways a player drops, so its wording changes along with the rewrap.

Nothing about behaviour changes. Every test case keeps its inputs, its expected strings such as "1.23e+003" and "33.3", and its diagnostic output. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the suite still builds and passes with the same set of cases as before.